The current-interrupt feedback and the IR-free potential estimate are now also worked out by the drivers' sampling routines, every tick during a run. The library still keeps its own copy of this arithmetic and its own interrupt value, so the library and the routines can reach different results, and a bias DAC write from the library can interleave with one made at interrupt time. Setting the interrupt value, one feedback adjustment step and the IR-free estimate should give exactly the results the drivers compute, from one shared state, with each bias register write kept whole.

Right now PstatSetIruptValue quantises the requested volts with bias_inv into irupt_code, calls WriteBiasDac and stores irupt_value on the library's own Pstat. PstatIruptAdjust does the feedback step locally. In mode 1 it takes b times the gain. In mode 2 it moves the value by the gain times applied_scan plus applied_bias minus a. It reports convergence when the deviation is under kConverged, half a millivolt. PstatEfCalc either extrapolates y and z, falls back to z when the three samples are not monotonic, or averages y and z. All of this used to be the library's business alone. The sampling routines now run the same step and estimate at interrupt time, reading ie_range, bias_code, bias and the applied values from the shared block. A second copy of the formulas would drift, and the library's private irupt fields would disagree with what the routines last wrote.

So I want one implementation, the shared arithmetic in tarvix/pstat_calc.h, used by both sides. TvxIruptValueSet, TvxIruptStep and TvxEfCalc replace the local bodies, and TvxBiasWord builds the bias register word. Inside that header the routines can only see the shared block and its settings copy. The library therefore has to call FillKernelSettings under TvxPstatLock before each use, so the gain, bias_res and bias_inv it reads are never half-updated. The interrupt value is read back from p->shared.irupt_value while the lock is still held. kConverged goes away here, because the threshold belongs to the shared step.

One trap is that WriteBiasDac now takes the lock itself. PstatSetIruptValue already holds it, so it can't call WriteBiasDac. It has to write kRegBias directly with TvxBiasWord. That should stay consistent with the old rule of adding irupt_code only in control mode 1 with feedback on, and clamping the negated value to ±32767. I still need to check that the shared word function keeps that rule. PstatIruptAdjust used to return 1 for any mode other than 1 or 2. Now the library short-circuits only mode 0, so I need to confirm TvxIruptStep reports convergence for other values rather than stepping. Mode 1 must still measure convergence as the change in the value itself, not against b, or a gain other than 1 never converges. PstatSetIruptTimer also has to read p->shared.ie_range, since the range moved into the shared block along with bias and scan.

The same move touches the sibling files. PstatSetBias, PstatSetScan and the IE range code switch to the shared fields and the shared set-up functions, and WriteBiasDac becomes a locked call to TvxBiasWord. The settings struct in the shared header has to carry irupt_gain, irupt_fb_mode, irupt_count and the bias resolutions, so FillKernelSettings has everything the step needs.

Tests should cover several things. PstatEfCalc should return z for non-monotonic samples, y plus (y minus z) for monotonic ones, the mean of y and z in mode 2, and x for any other mode. PstatIruptAdjust in mode 1 with gain 2 should converge once the value stops moving. In mode 2 the step should follow applied_scan plus applied_bias minus a. PstatSetIruptValue should return a multiple of bias_res. The bias register word should include the interrupt code only in control mode 1 with feedback active, and should clamp at the limits.